The HID upgrade path reads the board's answer as though every input report starts with a report ID byte. Devices whose descriptor declares no Report IDs deliver their text from byte 0, so that text is misread. The upgrade result must be read correctly whether or not the device numbers its reports.

Today the fake's hidRead hands back whatever is queued in hidAnswers, as given. The test's answerReport builds 65 bytes with the text starting at byte 1, so it hard-codes a leading ID byte whether or not the device declares one. That hides the real hidraw layout. The library needs a way to tell the two layouts apart, and `declaresReportIds` over the descriptor does that. My fake needs the same knowledge. I give FakeHid an `inputReportId` (0 means no numbering). I make hidAnswers hold only the report data. hidRead then looks up the handle, returning -1 if the handle is unknown, and prepends the ID byte when one is set.

Keeping the ID out of the queued answers keeps each answer independent of the device. answerReport now builds 64 data bytes. The upgrade test gains a reportId column. When the ID is nonzero, the test gives the device a descriptor that declares that ID, so the descriptor matches what reads deliver. The tests should cover success and error with a numbered device. They should also cover text that fills all 64 bytes with no terminator, to catch off-by-one reads.